The mean-value display reads the meter's model and configuration from a global reader object, so only one meter connection can drive it. It should work from an explicitly passed meter session instead, matching the min/max and harmonics displays, so that meter state is no longer hidden global coupling.

Today this header's entry points take no meter context. CmMeanValueDisplay, CreateMeanDisp, InitMeanDisp, CmReadAverage, CmResAllMean, ResetMeanValues and MeanTimer all reach into the global Lese. For example, CreateMeanDisp picks the ZRM3 layout from Lese.Model == 1, and InitMeanDisp derives the display scale from Lese. The harmonics and min/max displays are moving to take a MeterSession& and read session.read. The mean display has to follow, because the shared helpers it calls, such as LiveTimer and the mean-code helpers, now need the session too.

I forward-declare MeterSession instead of including its header, which keeps this header light. CmPrintMeanValues and CmMeanDone stay parameterless since they don't touch meter state. The button lambdas capture the session by reference, so the session has to outlive the panel. That lifetime probably holds, but it is worth checking. Every caller of these functions, including the menu wiring and the timer callback registered with LiveTimer, has to pass the session. A test should check that the layout and scale follow session.read.Model.